The interrupt test for tree fitting, FitStopsOnAnInterrupt, has lines far wider than the rest of the test code. These are the long tree literal passed to `run`, and the call to `BiMinSquareTree` with its name lookup, which is written out in full twice. The tests should be reflowed to a narrower width and the repetition removed, so the test reads easily and stays short under formatting. Test behaviour and the checked messages must not change.

In FitStopsOnAnInterrupt, the `given` tree is one long string literal inside `run`. For each case in the loop, the test first sets `InterruptNow` and expects `testutil::userErrorOf` to report "interrupted". It then checks that `InterruptNow` is back to 0 and `qual[1]` is untouched. After `resetTopRecord`, it calls `BiMinSquareTree(t, naminstall("MinSquareTree"))` again and expects a FUNCTION. The same call appears twice, once in a lambda and once inline, and both lines run past the width the project seems to keep. The other test files are getting the same kind of rewrap.

I will split the tree literal into two adjacent string pieces. The compiler joins them, so `run` still gets one string. The extra spaces at the start of the second piece are just whitespace in the expression, which the parser probably ignores, but I should check that. For the call, I will bind one local lambda, `fit`, right after `t` is filled in. Then `userErrorOf(fit)` replaces the inline lambda, and `fit()` gives the value passed to `isobj`. This is better than just wrapping each line, because it puts the fitting call in one place. If the arguments change later, there is only one spot to edit.

The lambda captures by reference, so it sees the filled-in `t` and must not outlive the loop body. It does not. The inline lambda threw away the result, while `fit` returns it. That is harmless with `userErrorOf`, assuming it accepts any callable, which is worth confirming. The existing test already pins the behaviour: an interrupt fails with "interrupted" and clears the flag, and the next call succeeds.